The UTF-8 and UTF-32 conversion code doesn't follow the project's formatting style. It has one-line function bodies, if statements with their body on the same line, and at least one expression that runs past the column limit. A formatting check, or a formatter run over the tree, flags the file and produces noise in unrelated edits. Please bring this file, and the encoding-conversion tests alongside it, in line with the configured style. Decoding, encoding, replacement-character handling and lossy reporting must all behave exactly as they do now.

The file currently mixes compact hand formatting with the brace-and-indent style used elsewhere. `IsContinuation` is a one-line function. `Utf8SequenceLength` puts its overlong and surrogate bound tweaks on single lines: `low` becomes `0xA0` for lead `0xE0`, `high` becomes `0x9F` for `0xED`, `low` becomes `0x90` for `0xF0`, and `high` becomes `0x8F` for `0xF4`. Each of these is aligned to a trailing comment. `DecodeUtf8`, `EncodeUtf8`, `DecodeUtf32Bytes` and `EncodeUtf32Bytes` all repeat `if (lossy) *lossy = true;` on one line. The little-endian assembly of `cp` in `DecodeUtf32Bytes` is a single line that is too long. The code is fine as logic; only its layout departs from the configured style.

I'll let the formatter decide the layout rather than hand-picking one. I won't fence the file off with formatter-off markers either, since that would only hide the drift. The result: short ifs get their body on the next line, the one-line function gets a normal block, and the long `cp` expression breaks after the `=` with a continuation indent. The trailing comments "overlong", "surrogates" and "above U+10FFFF" move onto the assignment lines they describe. They lose their old column alignment, which is acceptable because each comment still sits next to the bound it explains. None of the single-statement ifs gain braces, so nothing changes scope.

What needs care is confirming that nothing semantic moves. The `cp` expression keeps its parentheses and the `uint32_t{in[k + 3]}` widening on the top byte, so precedence and the result are identical. The `continue` after writing `kReplacement` in `DecodeUtf8` stays outside the `if (lossy)`, and the `++i` in `EncodeUtf8` stays after the else block. I'll re-read those spots because they are where a reflow could most plausibly mislead a reader. Nothing else in these functions needs to change.

The encoding-conversion tests should get the same treatment. The `pieces` table is laid out in columns. Adjacent string literals such as `"a\xFF" "b"` are split one per line, which makes it clearer that they are separate literals kept apart so the hex escape doesn't swallow the following letter. The long `FindEncodingDeclaration` expectation gets wrapped. No new test is warranted, since behaviour is unchanged. The existing checks are the guard: the ICU agreement sweep over arbitrary bytes, lone surrogates becoming `?`, and lossy flags in the Shift-JIS and ASCII cases. They should all still pass, and a formatter check over both files should come back clean.